Saving the configuration from the web page fails as a whole whenever one setting holds a value that is no longer among its choices. This happens, for example, with a file selection whose file has since been deleted. The stale entry blocks every other edit, even though the user never touched it. A value sent back unchanged should be accepted as it stands. The rejection log line should not carry raw control characters or overlong text from the request.

Right now writeConfigData builds the allowed map from readConfigFiles and checks every submitted value before it writes anything. A value is accepted only if its key is listed and it has no control characters. It must also either belong to a free-text item (type 0) or appear in choicesOf(item). The web form sends back every field. So a selection whose stored value has dropped out of its choices, such as a file that is gone, fails this check on each save, and the user cannot change anything else. The fix is to accept a value outright when it equals item.value, the value the tree currently holds. Only a changed value has to pass the control-character and choice tests. An unlisted key is still rejected.

I keep the check all-or-nothing and before any write. I do not skip bad items or drop them silently, because that would save a different result than the user submitted. The log message currently inserts the file key, the item key and the value verbatim, so a crafted body could inject line breaks. I wrap each of these in the new logField helper.

Tests should cover four cases. A stale choice sent back unchanged, together with a real edit elsewhere, succeeds. Changing a value to a non-choice still fails. A control character in a changed value fails. An unknown key fails, and its log line comes out escaped and truncated.